Report-level event handlers in report scripts currently have to be written as OrvReport_ReportStart, OrvReport_FetchData and so on. That naming is unfamiliar. Authors coming from Access modules expect Report_<Event>, and scripts written that way should fire as expected.

Report events are looked up under the name that Host::reportObjectName() returns, and today that name is "OrvReport". So only global procedures named OrvReport_<Event> are bound. The fix is to have it return "Report" instead, so that Report_ReportStart and Report_FetchData become the handlers. I'm not keeping OrvReport as an alias. A single name keeps the lookup simple. The downside is that existing scripts using the old prefix stop firing and need renaming, and that still needs a look across samples. Section handlers like Detail_Format are unaffected.

The comment on the report binding also names "OrvReport", and it should say "Me" alongside "rpt". Whether the binding really exposes "Me" needs checking in the binding code. Every test script that declares OrvReport_ReportStart or OrvReport_FetchData has to move to the Report_ prefix, including XML-escaped ones. Otherwise those tests would silently lose their start and fetch handlers. The event-order test here should pin down that Report_ReportStart runs and Report_FetchData ends the data.